Several timing cases in the path measurements start their timed step while a list page is still reading its pieces in the background. Examples are a save made during setup and a side-bar switch just before. That leftover reading lands inside the measured step and skews the numbers. Asking whether a list is still loading can also force a page into existence that the case meant to leave unbuilt. I want every setup to let both lists finish reading before timing starts, and a page that has not been built must stay unbuilt.

Today `list_loading` answers by reaching straight into `window.jobs_page->loading()` or `window.calls_page->loading()`. The page members look like lazily built holders, so dereferencing one probably builds the page as a side effect. That would distort any case about building a page. Only the fresh-window case waits at all, and it spins on `list_loading(*fresh, target)`, which covers just the target row. The other setups wait for nothing. These are the save in the editor, the switch from one row to another after a save, and the search-field case that clears the field and saves. A save can start a reread of the jobs or calls list, and that reread then runs into the timed lambda.

I first make `list_loading` ask the holder's `if_built()` before touching the page. An unbuilt page then counts as not loading and stays unbuilt. Next I want one helper that spins `QApplication::processEvents()` until neither the jobs list nor the calls list is loading. I call it at the end of each setup lambda and after the plain `show_row(window, MainWindow::JOBS)` that comes before the open-editor measurement. I wait on both lists, not only the target, because a save on one page can probably start a read on the other. The fresh-window case moves to the same helper for consistency. Its wait stays inside the measured step there, because "every piece read" is part of what that case times.

One edge to watch: if a loading flag never clears, the helper spins forever. That should be checked rather than hidden with a timeout. A test should pin down two things. Setups must leave `loading()` false on every built page, and a measurement of first-time page building must still see that page unbuilt when timing starts.